The rendering sources are formatted inconsistently. Some files put a function's opening brace on its own line, while others, such as the setup page, keep it on the signature line. Short switch cases and one-statement ifs are laid out differently from file to file, and several statements run far past the width the rest of the code keeps to. Every file touched, including the arrow renderer, should follow one house style, with nothing changing in behaviour. Mixed formatting makes reviews noisy: real edits get buried under whitespace churn whenever someone's editor reformats a file.

In this file every function definition has its opening brace on a line of its own: StyleName, SolidArrow, Chevron, Triangle and Frame. StyleName's switch puts each case label and its return on one line. The vertex lists built with the stream operator for the solid arrow, the chevron and the triangle run as long lines. The blinking arrow in Frame splits a one-statement if across two lines. The setup page already attaches braces to the signature, so the code base has two styles, and this file is on the wrong side.

The cause is simply that no single style has been applied everywhere. I want one layout throughout, with these rules:
- braces attached to the function signature;
- each case label on its own line, with its return indented beneath it;
- a short if kept on one line when its body is a single statement;
- statements wrapped to a narrower column limit than the longest lines use today;
- a constructor with an empty body collapsed to a trailing empty pair of braces.

The same rules apply to the floor glyph renderer, the ink helpers and the setup page, so they have to move together with this file.

I could hand-edit each file, but that is slow and drifts again the moment someone else edits. It is better to run the project's formatter over all of these sources in one pass, probably driven by a shared configuration. That way the result is reproducible, and anyone can reformat a file and get identical output. I keep this pass strictly free of logic edits, so a reviewer can confirm it is whitespace only.

The main thing to get right is the wrapping of the QPolygonF stream expressions. The vertex order defines each polygon's outline, so after re-wrapping, every QPointF must still appear in the same sequence:
- SolidArrow keeps its seven points in order, from the tip, down the right side, across the shaft bottom and up the left.
- Chevron keeps its six points.
- Triangle keeps its three.

A formatter only moves line breaks between operands, so the order is preserved, but I still read the result. In Frame's style 2, the condition frame < FrameCount / 2 still guards only the FillPath call, and the return of out still runs for every frame. The comments about head proportions and chevron thickness stay above the code they describe. The default branch in StyleName still returns the running-triangles caption for any style outside 0 to 3.

In the other files, the same care applies:
- FaceOf's std::all_of call wraps its lambda onto a continuation line.
- TFloorGlyphRenderer::Fit and Dots get their parameter lists split.
- The early returns and continues in InkBounds and Blit collapse onto single lines.
- The two TChoiceBox constructions in the setup page break after the assignment.

None of these changes what is evaluated. I should still check that no pair of braces changes which statements an if controls, especially where the original used a bare statement on the following line.

For testing, the existing behaviour is the specification. Every arrow style and every frame should produce images pixel-for-pixel identical to before, and the same holds for each floor glyph style and the setup page's previews. A test that renders all frames of all five arrow styles and compares them against stored references would pin this down. A formatting check in the build, which fails when a file deviates from the configured style, would keep the code base from drifting back into mixed layouts.